The name-order test builds the order people expect inline, and it does so twice. One copy is for the full table of names and one is for the printable-ASCII names. The two copies differ in shape. The first checks for the C locale before it sorts. The second sorts with the collator first and then re-sorts when the locale is C. This makes the test hard to read, and the two copies could drift apart. I want one clear definition of the expected order, used in both places, so the test says plainly what people should see in every language.

The test loops over languages. In each pass it sets the default QLocale, builds a case-insensitive QCollator, and computes the expected order for the table. In the C locale that order comes from sortedByComparison. In any other locale it comes from a std::sort that compares with collator.compare and falls back to code-unit order (a < b) when the collator treats two names as equal. The printable-ASCII check then repeats the same comparator, always sorting with the collator first and replacing the result with sortedByComparison only afterwards if the language is C. Both paths end up correct, but the logic is duplicated and the order of its steps is inconsistent.

I'll lift this into one file-level helper, sortedByCollator, placed beside sortedByComparison. It takes the names by value and checks QLocale().language() first, returning sortedByComparison of the moved list in the C locale. Otherwise it builds its own case-insensitive collator and sorts with the same tie-break. Because it reads the default locale when it is called, it has to be called after QLocale::setDefault inside the loop, and it is. The per-iteration collator in the test body then goes away.

Afterward the test compares sortedForPeople(reversed) against sortedByCollator(Table). It takes ascii as sortedByCollator(printableAscii(Table)), which can become const, and shuffles it as before. The behaviour under test stays the same. The same comparator is still written inline in another test, the FrmCar list-order test, and could share this helper later. That is a separate file, though, so I'll leave it for now.